When a player's LoginTime is not a real moment of the current login, the online-time store (numbered event 1008) still writes now minus LoginTime into ClientOnlineTime. If LoginTime was never set, the player is credited about 1,320,826,204 seconds at once. A LoginTime before 1970 or ahead of the clock also produces a wrapped or negative value. In all of these cases the event should leave ClientOnlineTime untouched, and the bad LoginTime should be reported once per player rather than on every call. Valid logins, including one made this very second, should keep storing the elapsed time.

Today TimeSinceLogin cuts the current time to 32 bits and returns Subtract32(now, LoginTime) with no check. The store event hands that result to SetInt64 for ClientOnlineTime whether or not the activity runs. So a LoginTime of 0 turns into decades of online time. A LoginTime ahead of the clock gives a negative value, and one far in the past wraps like 32-bit arithmetic. The summing path already treats a negative time since login as 0. That only hides one symptom, and the store path does not do even that.

I'll accept LoginTime only when it is above 0 and not later than now. Otherwise TimeSinceLogin returns no value and the callers count nothing. I could clamp to 0 instead, as the summing path does. But for the store that would still overwrite ClientOnlineTime, and for LoginTime 0 it would wipe whatever the player had accumulated. Storing nothing keeps the existing value intact. A refusal this quiet needs a trace, so I'll report it through ReportProblem. I'll keep a set of player keys under moduleLock so each player is reported once, not on every heartbeat. Every caller of TimeSinceLogin has to handle the empty result, and the summing path probably needs a look to match.

The test table should cover several cases. Ten minutes online stores 600. Logging in this second stores 0, since LoginTime equal to now is valid. A login an hour ahead, a LoginTime of 0, and a negative "before 1970" value must not call SetInt64 at all. In every case SetInt stays uncalled, the event still returns 1, and messages_ stays empty. The header comment should also stop describing the old wrapping as intended and say what is refused instead.